The explain tool finds out which rule decided a redirected path by re-running its own copy of the redirector's logic. That copy can drift from what the redirector really did. Each answer should carry the rule that actually decided it, and scripts should get a stable short name for that rule.

Right now ExplainResolution asks the router for an answer and then works out the rule again on its own. It checks for an absolute path, normalises the request, applies the map rewrite, and looks for "render.json" in the text. ExplainRenderJson sets the rule string itself. None of this reads from the Resolution, so any change to the router's ordering or to its special cases can make the explanation wrong. The router is the only one that knows which branch it took. So I'm adding a ResolutionRule field to Resolution, set through MakeAnswer and through a per-rule UnchangedAnswer. The explainer then switches on that field. That is better than keeping the heuristic copy in sync by hand.

This file only needs ResolutionRuleName, which gives each enumerator a stable kebab-case string like "root-file" or "base-pack". It returns "?" after the switch, the same way ServedFromName does. The names have to match what the explainer printed before: "absolute", "empty", "render-json", "render-json-missing". That way scripts that read them keep working. The NotText rule for bytes that are not GBK text is new. A test should check the name of every enumerator, and should check that the router tags, for example, a base-pack file and a missing render.json with the right rule.